The relay does not make use of more than one core well. Every connection shares one event loop, and during a streamed response it re-arms its timeouts on every read and every write. On top of that, a signed-in account that the account backend has disabled can still use the relay, since nothing asks the backend. I want the relay to spread connections over all cores by default, to stream long responses cheaply while still enforcing the provider-idle and client-write timeouts, and to refuse disabled accounts. When the account check cannot be answered, requests should still go through and the failure should be reported.

Today there is one asio::io_context. Each accepted socket gets its own strand from make_strand, and config.threads threads all call run() on that same context, with one thread by default. Every connection therefore competes for a single queue. During the body loop the upstream tcp_stream gets expires_after(upstreamIdleTimeout) before every async_read_some, and the client gets expires_after(clientWriteTimeout) before every async_write. That cancels and re-arms a timer twice per piece. The upstream buffer is never reserved, so a read takes in only 512 bytes at a time, and each of those small pieces pays that timer cost.

For threading I'll give each thread its own io_context, constructed with a concurrency hint of 1, and keep the acceptor on the first loop. The accept loop hands out sockets round-robin by accepting them directly onto loops[accepted % loops.size()]. A connection then stays on the loop that accepted it, so the strand is no longer needed. A loop with no work yet would return from run() immediately, so each loop gets a work guard, and stop() stops every loop before joining. The threads default becomes one per core. Now that quota checks run concurrently from several threads, the Redis store's single locked connection would serialize them, so that store moves to a pool of idle connections.

For timeouts I'd rather not keep the tcp_stream expiry timers, because re-arming them per piece is exactly the cost I'm removing. Instead the existing shared watch that notices the client leaving grows into an ExchangeWatch. It holds a single steady_timer, the time of the last upstream read, and the start time of the client write in progress. A piece only records a time point. A watchTimeouts coroutine closes the upstream connection or the client when either limit passes, and otherwise sleeps until the earlier of the two deadlines. The subtle case is a write that begins after the deadline was computed. Using clientWriteStarted.value_or(now) + clientWrite means that write's deadline falls after the one the timer waits for, so the timer wakes early and recomputes rather than late. Both streams are set to expires_never before the body loop, and lastUpstreamRead is reset just before the watcher is spawned. WatchEnd cancels the timer as well as the socket wait. timer.cancel() can throw, so I catch that, and the watcher still exits because it sees finished when it wakes. I also reserve kPieceBufferSize in the upstream buffer and set it to 4096, so that one read fills one piece.

The account check goes after token validation and before quota admission. It skips account id "0", which is probably the anonymous case. A Disabled answer gets a 403 with "this account is disabled". An Unknown answer lets the request through but counts a failure and reports it. For that, reportProblem becomes generic: the quota metric and the "(quota not checked)" suffix move into noted, and the account path adds its own suffix and metric. The checker is built from config.accountStatus with the shared TLS context.

Member order matters. accountStatus is declared after the loops so that it is destroyed first, while the requests waiting in it still have live loops. The Host header logic moves into UpstreamRoot::hostHeader, probably so the account backend request can reuse it.

Tests should cover several things. A disabled account gets 403. An unreachable backend still relays and leaves a line in the problem log, which the fixture now captures. Account "0" is never looked up. A provider that falls silent mid-stream is cut off after upstreamIdleTimeout. A client that stops reading is closed after clientWriteTimeout. Several concurrent streams work with more than one thread.